Filling each row in NarrowRows costs more than it should. The rarely taken path, which ramps the colour state forward before filling, makes the common path pay for it on every row. I want the common path kept lean, with the filled pixels exactly the same as today.

Right now the row fill either takes an early return that calls fill directly with the packed state, or drops into a tail. That tail stores state into an aligned 16-byte lanes array, unpacks byte and rem (adding s.divisor to the remainders), and steps them forward by x - from with RampAhead. Then it repacks them with Lanes and fills. All of that sits in the same function as the hot early-return path. That probably makes the compiler reserve stack for the arrays and spill the SSE state on every row, even though the tail is seldom reached. I could try to rewrite the ramp in SIMD, but that is more work and more risk than the cost justifies.

I'll move the tail into its own member function marked noinline. The caller keeps the early return and passes the ahead distance, x - from, along with x, count, perX and divisor. The helper still reads state and s as before, so the arithmetic does not change. The noinline attribute is GCC/Clang syntax, so any other compiler the project targets still needs a check. A test should confirm that rows going through the ahead path give pixel-identical output to the current code, including large ahead distances and remainders near the divisor.